The map pane can be panned, zoomed, switched between modes and shown with or without its legend, but there is no way to keep what it shows. Users who want a picture of the terrain map for a report or a bug write-up have to take a screenshot and crop it by hand. There should be a button on the map's toolbar row that asks for a file name and saves the map, exactly as it appears in the window with its legend and marks, as a PNG image. It should report where the file went, and it must never overwrite the terrain or any other file currently open.

Today the window already knows how to turn a window into pixels, but only for the scripted run. `takeShot` returns early unless shots are requested, redraws the window, takes its whole rectangle from `GetWindowRect`, and copies that part of the screen into a `MapImage`. It copies from the screen rather than printing the window because a printed window comes out blank under Wine. It then forces every pixel opaque and writes a numbered shot. Nothing a user can reach captures the map.

The capture belongs in its own function, so I'm pulling it out of `takeShot` into a static `screenPicture(HWND, bool clientOnly)` that returns a `MapImage`. For the map I want only the client area, with no borders. So when `clientOnly` is set I take `GetClientRect` and convert it to screen coordinates with `MapWindowPoints` before the `BitBlt`. When the size is empty it returns an empty image. `takeShot` keeps its early return on missing options, calls the function with the whole window, and stops if the width is not positive. This keeps the Wine workaround in one place. I could draw the map again off-screen through `MapPane`, but that would miss whatever is layered on top of it. The user asked for the map as it stands, so a screen copy gives the truer picture.

The new `saveMapImage` builds a `FileRequest` of kind Save, titled "Save Map Image", with a PNG filter. It proposes "Map.png" in the terrain directory and goes through `platform_.requestFile`. That way scripted and batch runs get their answers the same way every other dialog does. If the user cancels, it does nothing. Before writing, it opens an `InputScope` over `state_.files.inputs`, so the chosen path can't be the terrain or any other file held open. The image then goes through `encodeMapPng` and `writeFileAside`, whose headers I need to include. Either failure shows a warning "Cannot write <path>: <error>". On success the status bar reads "Wrote <path>".

For the UI I need a `saveMapId`, a `saveMapButton_` member and a declaration in the header. The button is created next to the legend checkbox and routed in the `WM_COMMAND` branch. In `layOut` I place it at `mapWidth - 134` from the map's left edge, but never left of 312, so it can't cover the legend box, which ends at 308. That means a narrow map pushes it past the map's right edge rather than into the other controls.

There are a few edge cases. A map pane with zero size yields an empty image, and I should check that `encodeMapPng` reports that as an error instead of writing a broken file. The capture reads the screen, so anything covering the map would be captured too. Redrawing first helps, but it doesn't stop that. Since the dialog has just closed, I'm probably all right in the usual case.

The test should open an L2 terrain and answer the output request with a path. It should click the button through `WM_COMMAND` and pump messages. Then it reads the file back and checks the PNG signature. It should also check that the IHDR width and height, read big-endian at offsets 16 and 20, match the map's client rectangle, which proves only the client area was captured. Last, it checks the status text reads "Wrote " plus the path.